The undo/redo test builds its list of input pieces with long QStringLiteral calls that wrap over two lines. Other tests in the suite already use the shorter u"..."_s literal form. This list should use that form too, so it reads in one line and matches the rest of the suite. The test's behaviour must stay the same.

The test UndoAndRedoRestoreWhatTheAreaShowedAtEachStep builds a const QString array of five pieces: "1", "ab", "\r\n", "x\r\ny" and "sin(". Each one is wrapped in QStringLiteral, so the initializer spans two lines. The related tests elsewhere are moving to the u"..."_s form, which is Qt's string literal operator. That form produces the same QString content and fits the whole list on one line. I am keeping a plain array rather than switching to QStringList, because the loop only picks from it and its type does not matter here.

The _s operator needs the Qt string-literals namespace to be visible in this file. Other tests in the suite already use u"x"_s, so a using-directive probably exists in a shared header. I still need to check that this file gets it, otherwise it will not compile. The pieces and the seeds from 1 to 20 stay as they are, so the test covers exactly what it did before.